Loading a projection set that is larger than the machine's memory can hold goes ahead anyway. It fails late or exhausts memory. I0 or BG images whose size differs from the projections are also accepted silently. The user should be told both numbers early, and mismatched flats should be flagged instead of used.

Right now the loader reads one file per event-loop pass, and nothing weighs the whole set against available memory. I0 and BG selectors also take any image, whatever its size. I want a one-time check after the first image of each load, done in loadNextDataFile once imgDatas->add succeeds. A memoryChecked flag, reset in dataFilesSelected whenever files join, makes the check run once per load. The estimate covers bytesPerImage times the files still pending, plus the workers. Each worker holds about 8N² + 32NP bytes, and the single-slice panel counts as one more worker. If the estimate exceeds availableMemory, I record a Memory failure giving both numbers. Then I clear pendingFiles and the file list, so nothing half loaded stays. An unknown available amount (negative) lets the load pass.

For the flats, checkI0BgSizes runs whenever a selector's fileSelected fires. It also runs at beginRun. Mismatched I0 and BG images are not used: their fields turn red and the sizes are reported, at a run's start as a failure. Tests should pin the refusal of an oversized set and the report of a flat of another size.